The picture-loading thread makes a shared GL context current and then ends while that context is still bound. A context left current on an ended thread can never be deleted. The loader needs a way to let go of its context before it exits, and surface implementations, including the test recorder, must support this.

The surface interface can make the loader's thread context current but has no way to undo that. Behind it, the EGL target calls eglMakeCurrent with m_thread_context, and the wx target sets a second context on the canvas from the calling thread. When the loader thread ends, that context stays bound to a dead thread, and later teardown cannot delete it. I am adding a pure virtual release_thread_context to the i_gl_target and the surface interface, and an override in the double buffer, which forwards to the window when m_window is set. For EGL it makes current with no surface or context and then calls eglReleaseThread. It returns early when there is no display. I considered releasing inside close(), but close runs on a different thread, so it cannot unbind the loader's context.

In this file, the recording surface gains an e_surface_op::release_thread_context entry. op_name's table gets the matching string, and the static_assert now checks the table against the new last enumerator so the two cannot drift apart. The recorder only records the call with no arguments. Tests should pin down that the picture loader issues this op exactly once, just before the thread ends. They should also check that op_name returns "release_thread_context" for it.